The NMOS node's link to the daemon's control pipes does not recover after the daemon stops. Once the daemon restarts on the same board, the node should serve Connection API requests again without being restarted itself. While the daemon is away, the 503 reply should also say why, for example that the daemon is not running.

Today pipe_control_link hides its state behind a pimpl, with a private struct impl held in a unique_ptr and its own destructor. The header comment says it serialises with nexoctl through DIR/nexoctl.lock and drains stale replies, but it re-implements that protocol separately from the control client. The missing recovery probably comes from state the impl keeps between exchanges, such as open pipe handles, that goes stale when the daemon goes away. I'd rather not patch the reopen logic in a second copy of the protocol. I plan to make the link hold a client::control_exchange from control_exchange.h, the same exchange the control client uses. Nothing persists between exchanges, so a returning daemon is just found again. The impl, the unique_ptr and the destructor go, and the memory include along with them.

The exchange's last complaint needs to reach link_reply::why, so I keep it in a why_ member. The mutex still guards it and the exchange, because the node's request threads share the link. The constructor in the source file needs rewriting to build the exchange from dir and timeout. The test should stop the daemon, expect 503 with "not running" in the debug text, restart it, and then get 200 on GET active and PATCH staged with the stream enabled.